The `report` command fails every way with the same generic internal status. A missing weights file and a CSV or PDF that cannot be written all exit as if the program broke. Other commands already give distinct statuses for these file problems. The report should match them: 66 when the weights file is missing and 73 when an output cannot be written, including the PDF. It should print nothing on stdout and name the file on stderr, so scripts can tell user errors from bugs.

Today `Report` catches every exception, prints it to stderr, and sets `kExitInternal`, whatever the cause. An `EFileError` for a missing weights file or an unwritable CSV therefore looks like a crash. The PDF path is worse. `WritePdf` returns only a bool, so the helper's own exit status is thrown away and replaced with `kExitInternal`. The shared `PrintError` prints the error and `ExitStatusOf` maps file faults to the missing, unwritable and malformed statuses, so the catch block should call them. That also gives escaped, printable error text for free.

For the PDF, `WritePdf` should return the helper's exit status, or `kExitInternal` if the helper did not exit normally. I pass the status through only when it is one of the three file-fault codes, and anything else stays internal. That keeps a helper crash or an odd code from passing as a user error. The helper prints its own message, so the report prints none. I also reset SIGCHLD to its default before spawning, because a parent that ignores it could leave nothing to wait on. The test should run three failures: an empty folder (66, message naming VEZOZUVA.$$$), and a CSV or PDF path inside a folder that does not exist (73, folder named). Each case should leave stdout empty.